The box simulator can inject faults such as cut connections, split or coalesced output, duplicates, wrong pages and dropped requests. It cannot make the box answer slowly, though. Client timeout and retry handling cannot be exercised against a sluggish device until that exists. The served simulator should accept a reply delay in milliseconds, hold each reply that long, and then deliver it to whichever endpoint, TCP socket or serial pty, last sent a request.

Today `SimServer::feed` pushes bytes into the box, emits `frameReceived` for new frames, and then drains `box_.takeOutput()` straight away to the `replyTo` socket. If there is no socket, it writes to the pty master. The destination is only a local parameter, so replies produced later have nowhere to go. The fault layer probably already supports a reply delay counted in ticks through `faults().setReplyDelay` and `box_.tick()`. What the server lacks is a clock that drives those ticks and keeps the reply target between calls. I'm adding a `QTimer` that fires every `DelayTickMs` (10 ms), calls `tick()`, then drains the output. I convert milliseconds to ticks by rounding to the nearest tick, not truncating. The timer is created once, and later calls only update the delay.

I'm pulling the drain loop out into `sendOutput` so that `feed` and the timer share it. The target lives in members. The socket is held in a `QPointer`, because a client can disconnect while a reply is still held, and the pointer then goes null instead of dangling. I also keep a `replyToPty_` flag. Without it, a null pointer would still fall through to the pty, and a reply meant for a closed TCP client would leak onto the console. The startup code calls `setReplyDelay` only when `delayMs` is greater than 0, and it wires the other new fault options at the same time. Tests should check three things: a delayed reply arrives no sooner than the rounded number of ticks, it goes to the last sender, and it is dropped rather than sent to the pty once its socket has gone.